The stock tab tests assume the old way of searching: the search edit goes disabled while a search runs, and every server failure shows the fixed "can't connect" message. Searches and other tab actions are now meant to run on the tab's own asynchronous calls, show a busy indicator, and report server errors in the server's own words. The tests need to check this new behaviour.

Right now the search helper treats a disabled edit as the sign that a search has started, and returns false if the edit is still enabled after Return. Once the tab runs its search as its own call and shows a busy indicator, the edit no longer works as the guard. The right check is that the tab reports isLoading() and that the "gifstokara" busy widget is visible. After that the helper still waits up to 20000 ms for aramaBitti and reads its first argument as before. I check the tab's own loading state, not a widget's enabled flag. That ties the test to the behaviour we want and not to a side effect of it.

The failed-search test has to change too. Before, it compared the last text with kBaglantiKurulamiyor. Now a server-side failure should come up as an ErrorReport carrying the server's message, here "Veritabanı meşgul". It should still show that the list is empty, the caption is "Stok Listesi", the edit and grid are usable again, and the busy widget is hidden. The other test files need the same change. Actions that used to finish before trigger() returned now need QTRY_VERIFY_WITH_TIMEOUT or DemoServerFixture::idle on the tab's calls before any assertions. The orders tab's failed load should also expect the server's own text.